The live controller reaches the window's timeline, archive, CSV export and chart fields through a set of lambda callbacks. Form1 wires these up, and several of them carry null checks because the timeline and the exporter are built after or alongside the controller. The result is indirect: the controller's behaviour is spread across Form1, and the callbacks can quietly do nothing. I'd like the controller to work directly on those parts of the window. A session should still wait for Write CSV File, still write to a named archive, and still show the newest limit event in its status.

Today LiveController gets most of its view through function objects in its View struct. updateChart calls chartColumn_->Update with chartFields_ and the Check1 state. archiveWriter asks archive_ for a LiveWriter and then calls Forget. catchUpTimeline and newestLimitEvent both check timeline_ for null before using it. exporting asks exports_ whether it is running. None of these callbacks hold any logic of their own. They exist because Form1 builds live_ before exports_, and builds timeline_ later in CreateTimelineViews. So the controller can only reach those parts lazily, and it guards the archive and timeline calls with `view_.archiveWriter ? ... : nullptr` or a test that the callback is set.

The cause is the construction order, not any real need for indirection. If Form1 creates the LoadTimeline and the ExportActions before LiveController, the controller can hold references. I'll move the make_unique of timeline_ and its Follow(*load_) out of CreateTimelineViews and into the constructor, just after the Finished connection. The ExportActions construction moves up above the live controller as well. Nothing in the export view needs live_, so that reordering should be harmless. I still need to check that nothing between the old and new positions depends on timeline_ being null, and that CreateTimelineViews still runs after the constructor sets timeline_, since GoToTime dereferences it.

For passing these parts in, I considered adding four more positional constructor arguments. The signature already has eight reference parameters, so I'll gather the four into a Parts struct holding LoadTimeline&, ArchiveLoads&, const ExportActions& and const std::vector<int>& for the chart fields. The controller keeps its own copy, parts_. Copying the struct only copies references. The header only needs forward declarations of ArchiveLoads, ExportActions and LoadTimeline. It also needs `<vector>`, and it no longer needs live/archive_writer.h. The .cpp file includes the real headers.

Inside the controller, ChartCatchUp and ChartFollow now share a private UpdateChart(when) that calls chart_.Update with parts_.chartFields and elements_.Check1. ConnectTo checks parts_.exports.Running() in place of the exporting callback. It takes parts_.archive.LiveWriter(host, port) and then calls Forget, in the same order the lambda used. LiveWriter returns null when no archive is named, and the existing `if (archiveWriter)` still handles that case. ShowGrowingRecords calls parts_.timeline.CatchUp() before ShowSessionStatus, because the status names the newest limit event. ShowSessionStatus calls the free NewestEventText(parts_.timeline), which makes Form1::NewestLimitEventText and its declaration unnecessary.

One edge case: parts_.chartFields is a reference to Form1's chartFields_. ToggleChartField changes that vector, and the controller has to see those changes rather than a snapshot. A reference handles that. Another: the null guards on timeline_ go away, so any path that used to run while timeline_ was still null now relies on the new ordering being correct. The View comments that described the removed callbacks move onto Parts, and the UpdateChart comment moves onto the new method.

A test should construct the controller with real parts. It should check that ConnectTo does nothing while an export is running. It should check that with an archive named, the session's frames go to the writer and the shown archive range is forgotten. It should check that the session status has " - " followed by the newest limit event when one is active, and no suffix when none is. It should also check that follow-mode chart redraws use the current chartFields after a field is toggled.